The push-notification code is out of step with the rest of the project. It sits in a nested `kestrune::platform` namespace, while the neighbouring components live directly in `kestrune`. Its private members also use a trailing-underscore style. Callers and signal signatures therefore have to spell out `kestrune::platform::`, and readers meet two naming conventions side by side. We want the remote-notification and push-client code to live in the `kestrune` namespace and follow the project's `m_` member naming, with no change in behaviour. The aim is a consistent codebase that is easier to read and maintain.

Today this file defines `RemoteNotifications` and `PushClient` inside `kestrune::platform`. Every data member is named with a trailing underscore: `enabledTypes_`, `badge_`, `reconnectTimer_`, `socket_`, `bound_`, `wantConnection_`, `pendingBinds_`, `apiKey_`, `deviceToken_`, `gatewayUrl_`, `pushMode_`, `debug_`, `handled_` and `presenter_`. Other parts of the project are moving to an `m_` prefix in the same pass, such as the repeating timer and the push gateway. The repeating timer already sits in plain `kestrune`. This file is one of the odd ones out.

Nothing is functionally wrong here. The need is consistency. I drop the `platform` level so the namespace opens and closes as `kestrune`, and I rename each member to its `m_` form. The header changes in step. Its inline accessors return the renamed members, and its signal signatures now qualify `FetchCompletionHandler`, `LocalNotification` and `FetchResult` as `kestrune::` rather than `kestrune::platform::`.

One alternative would keep `kestrune::platform` and add a using-declaration or namespace alias, so existing callers still compile. I reject it. It leaves two spellings for the same types, which is the inconsistency we are trying to remove. It also does not help the signals, because Qt's string-based signal and slot matching and metatype registration work on the spelled names.

The rename has to be purely mechanical. The logic I must not disturb is the socket lifecycle. Each connected lambda captures its own `socket` pointer and compares it against `m_socket`, so stale sockets are ignored. In `reset()`, the pointer is taken and `m_socket` is cleared before `abort()`, because abort emits `disconnected()` and its handler would otherwise touch the member. The comment there mentions the member by name, so it needs the new name as well. The checks in `bindChannelWithCompleteHandler` stay in the same order: api key, then token, then gateway. `finishBind` still drains `m_pendingBinds` via `std::exchange`. The reconnect timer still only starts when `m_wantConnection` is true and the timer is inactive. A few calls get rewrapped for line length, including `sendJson` for bind and ack and the queued `notificationSettingsRegistered` emission. That is formatting only.

Outside this file, anything that names `kestrune::platform::RemoteNotifications`, `PushClient`, `LocalNotification`, `FetchResult` or `FetchCompletionHandler` has to change. That probably includes tests, other callers, and any `Q_DECLARE_METATYPE` or `qRegisterMetaType` calls. Those calls probably carry the namespace in a type-name string, so they still need a look. String-based `connect` calls or queued connections that mention the old qualified names would fail at runtime rather than at compile time, so I need to search for the literal `platform::` text across the project.

For tests, the existing behaviour should still hold under the new names. The badge clamps to zero for negative input. `registerUserNotificationSettings` masks to the three type bits and emits asynchronously. A bind without an api key, token or gateway reports its error through the handler on the next event-loop turn. A refused bind stops reconnection, and a dropped bound socket emits `connectionLost` and schedules a reconnect. `reset()` clears handled notifications and state. One check I would add is a queued signal carrying `kestrune::LocalNotification`, to confirm the metatype registration still matches after the namespace change.